The program's main function has grown into one long block. It reads options, loads settings, parses the command line, and answers --help, --version, --status, --stop, --command-line, --save and --explain. It also wires the headless run, the main window's help, shortcut and power-state actions, the session-limit notices and the bus handlers. That makes it hard to read, review or change without side effects, and the stop logic is written twice. I want main to read as a short outline of the startup steps. Every option, message, output and exit code must behave exactly as it does today.

Today main does everything inline. It turns argv into a list, takes the long options, and returns 2 on an option error. It answers the quick commands, builds AppState through SetDefaults and LoadSettings, and keeps an allowed operation. It fixes the resume date, then fills a ParseHooks with lambdas for defaults, launching, the weekly resume list and the hibernation check. After parsing it loads the multi rows. It then branches for --command-line, --save and --explain, connects the headless multi-run signals, the signal handler, the window's many requests, the session-limit popup and the bus stop and show handlers. There is no fault in any single step. The trouble is that main has become long and holds many unrelated jobs, so it is hard to read or change safely.

I'll break it into named steps while keeping the outline in main. The small pieces that depend only on main's locals become helpers in the file's anonymous namespace. These are the quick-command answer, which returns an optional exit code, a message-showing loop, the command-line printer, the save-only path and the StartEnvironment builder. The larger pieces move into their own units. Reading the start (defaults, load, allowed operation, resume date, parse, multi rows) goes behind a startup function that returns the caption, the load status, the parse result and the two start messages. The --explain assembly moves next to ExplainState as ExplainRun. The window wiring, the headless run following and the bus handling get their own homes, and the main window's shortcut and help code takes its includes with it. I prefer this to just extracting lambdas inside main. Lambdas in main would keep all the includes and captures tangled together, and they could not be reused or tested on their own.

The stop logic was duplicated. The signal handler and the headless bus Stop() handler both set autoRun from state.cl.AutoStart, stop the engine and quit the view with 0. I'll make that one endRun lambda and hand it to the bus code. The bus code can tell headless from a window by whether the window pointer is null, and in main that is always true exactly when running headless. With a window and no active run, Stop() must still report false. I'll capture the window for Show() through a QPointer so a destroyed window is not touched. The stoppedFromNotice quit for headless runs has to go somewhere. It belongs with the rest of the headless following, and I need to confirm it ends up there.

Message order needs care. Before, the load message was printed headless right after loading, and the dropped resume rows were printed after parsing. Now both come after the start is read, in the same order. With a window, both appear through showMessage as before. On a parse error with a display, the load message is still prepended to the parse messages for the message boxes. The save path must keep appending the settings path to the not-saved text and return 0 only for Saved. The command-line path must still print nothing and return 1 when no line can be built.

Other work comes with this. The explain unit needs the includes that main drops. The bus header needs std::function and a forward declaration of MainWindow. The launch hook's choice to skip launching under --explain or --command-line has to be passed into the start reader. Some unrelated row structs in the resume-list and multi views also share a common time-row type now. That needs a look to make sure the hour, minute and application names stay the same.

Tests should check several things. The --explain JSON should keep the same keys. --command-line and --save should give the same output and exit codes, and a parse error should return 2. The headless start messages should come in the same order on standard error. A bus Stop() should end a headless run, and with a window it should return false when no run is active.